The illustrated-document tests read the PDF through external tools and assert on scattered fragments. They grep qpdf's check output for one phrase, search pdfimages' listing for fixed-width rows, match the link's exact rectangle bytes, and compare a hard-coded outline string. A reviewer cannot see what the tools actually report as a whole. When the output legitimately changes, the literals have to be re-edited by hand, one test at a time. The tools' reading of images, the image link and the bookmarks should be checked against one reviewed copy of the full output. That copy should be easy to read and easy to update.

Today the fixture builds illustre.pdf and four tests probe it. The first runs "qpdf --check", looks for "No syntax or stream encoding errors" and the absence of "WARNING", and checks that the host got no messages. The second searches the "pdfimages -list" output for five hard-coded rows and checks that no sixth image appears. The third looks for the exact /Rect, /Border and /URI bytes of the link in the raw file, and also that stream 2 sets the text colour to blue. The fourth compares OutlineTree of qpdf's JSON outlines with a literal string. Each test pins only what its author thought to quote, and whitespace-sensitive substring matches make failures hard to read.

Other test files are moving to a shared golden-file helper in tests/support/golden.h: ExpectTable for the coherence and AFM tables, and ExpectGolden here. I want this file to use the same helper. I'll write one test that gathers everything the tools read into a single text and compares it with golden/illustrated.txt. That text holds the qpdf check, the pdfimages list, the Annots array up to its closing bracket after the URI, and the outline tree. The golden copy then shows what the tools report, and the helper probably offers a way to refresh it, which needs a look.

A few details need care. qpdf's first check line names the file, and that path sits in a temporary directory, so I drop everything up to the first newline. For the link, I take the text from "/Annots [" up to the "]\r\n" that follows the "/URI". That keeps the rectangle and URI visible without dragging in the whole page dictionary. The slice depends on the writer ending the array with CRLF after the URI. If it ever doesn't, find returns npos and the substring runs to the end of the file, which would at least show up clearly in the golden diff.

The blue-text check on stream 2 is not tool output, so it stays as a direct assertion inside the new test. The empty-host-messages check moves into that test as well. The new data file golden/illustrated.txt has to be created and reviewed by hand. I also have to check that the build defines AGGIR_SOURCE_DIR for this target, since the other converted tests already rely on it.

The test should pin down several things: the check reports no errors or warnings, all five image placements keep their sizes, colour spaces and jpeg encoding, and there is no sixth image. It should also pin the link rectangle and its URI. Finally it should pin the outline order: Gris, Couleur, Images, Progressive, Impression (CMJN), with each parent after its kids.